Decoding a large JPEG now needs an output buffer that holds the whole image. Callers with limited memory want to read it in strips: a buffer of a set height is filled with the next rows on each call until the image is done. Each strip must match the same rows of a full decode exactly, and that includes truncated data and data ended early by a marker. The accurate IDCT path also does dequantisation as a separate pass over every block. Accurate decodes should get faster, and their output must not change.

Today `DecodeMcu` dequantises each block right after `decodeBlock`, so the MCU buffer holds dequantised coefficients. `JpegOutputStore` copies each stored MCU and dequantises its blocks in its own loop before `JpegTransformMcu`, which only runs the inverse transform at each component's block size. `DecodeDirect` walks MCU rows from the resume point. It stops when the entropy data ends at a row after `startRow`, or when `JpegCheckRestart` reports a marker. It can also interrupt after any MCU when `InterruptRequested` fires. None of this supports a buffer smaller than the output.

For the speed part, I want a kernel that dequantises and transforms in one step, working on two blocks at a time. That only works if the blocks reach the transform still quantised. So I move dequantisation out of `DecodeMcu` and the store loop and into `JpegTransformMcu`. It takes the component's `quantNumber`, so both call paths use the same source of truth. For full-size blocks with `dctMethod == 1`, it pairs blocks across components, which is fine because the whole MCU is decoded before any block is read back. A leftover odd block goes through the single-block fused kernel. Multipliers come from `dequantLow`, the low 16 bits of the accurate tables. All other sizes and methods keep a `dequantizeCurrent` pass followed by the chosen IDCT. I need to check that every other caller of `JpegTransformMcu` passes quantised coefficients.

Strips fit the existing interrupt mechanism. A new helper runs after each MCU row. When `row + 1` is a multiple of `stripMcuRows`, or `row` is the last row, it sets `resumeRow` to the next row and `resumeColumn` to 0. It sets `interruptX` and `interruptY` to the finished extent and places the next strip at the buffer's first row by resetting `region` and `clipHeight`. The scan then returns `JPEG_INTERRUPTED`. Placement clamps the bottom to the full clip height, so the last strip can be shorter. User interrupts are disabled in strip mode, because strip boundaries are the interruption points and a mid-row resume would break placement.

Early end of data is the subtle case. A strip call starts at its strip's first row, so the existing `row > startRow` test would skip the check at every strip boundary. In strip mode I also check whenever `row > 0`, which matches what a single call checks. When data ends, or a restart marker ends the scan, I can't just return success, because the caller still expects a call per strip. Instead I record `dataEnded` on the scan record. The remaining rows are skipped without decoding, and each remaining strip is still reported complete. The marker case calls `SinkFinish` and then breaks out of the row, so that row's strip check still runs.

Elsewhere, `PrepareOutput` has to reject strips when a region is active, when smoothing is on, for bottom-up buffers, and for strips shorter than one MCU row. Scans that go through the coefficient store have to be refused in strip mode, along with any second scan. The read reset clears the strip state. The encoder gets matching strip stops.

Tests should compare a strip-by-strip decode with a full decode, byte for byte. They should cover a strip height that doesn't divide the image, a last strip that is partial, truncated entropy data, and a scan that ends early at a marker. For the accurate path, they should include layouts with an odd number of full-size blocks per MCU, such as grayscale, check scaled block sizes, and show that accurate and fast output is unchanged for both direct and stored decodes.